Several test files each carry their own small helper for reading a whole file into a string, under different names (FileText, FileBytes, or an inline istreambuf_iterator read). They should all read files one shared way, so the tests stay consistent and the copies cannot drift apart.

In this test, the check on the recorded script opens options.record with a plain std::ifstream and builds a string from istreambuf_iterator inline. That is why the file includes iterator. The other test files do the same job with local helpers: FileText in two of them and FileBytes in another. Those helpers open the stream in binary mode, but this inline read does not. Now that a shared ReadFile from read_file.h is coming in, keeping a private copy here makes little sense. It also carries the small inconsistency about binary mode.

So I replace the inline read with ReadFile(options.record) and include read_file.h. The iterator include is no longer needed, so I drop it. The fstream include stays untouched. The expected text, "seed 3" plus the line about the window closing in pass 0, does not change, so the assertion still pins down exactly what the record file holds. ReadFile probably takes a path-like argument, so it should accept options.record as it is, but I still need to check that.